The pause tests only cover the way through a pipe: they check that each frame of a pipe trip waits for the resume. Nothing checks what happens when other keys are held while the game is paused. With the fire form, holding the throw key or the crouch key during a pause should do nothing. No fireball should leave, and the player should not crouch, either during the pause or on the first frame after the resume. Without a test for this, a key handler that acts while paused could slip back in unnoticed.

The test fixture is called PauseInAPipe. It gives DefaultGamePlay a picture() helper that snapshots the level as a TLevelPicture, which is comparable with ==. Its one test pauses at every frame of a pipe trip with Right held, checks that the picture does not change, and checks that play goes on the same way after the resume. I want a second case that is not about pipes. It should hold the fire form's throw key and the crouch key during a pause. Since the fixture will now hold more than pipe tests, I am renaming it PauseInTheFirstLevel and updating the existing TEST_F to match.

The new test enters the level and sets the player to PlayerFire. It runs a few frames so the player settles, then presses VK_PAUSE and asserts that GameShell.Paused is set. It records the picture and Level.Player->Height at that moment. Next it presses KeyFire2 and KeyDown the way a real key press arrives: through platform::keyState() and through main().FormKeyDown. Then it runs twenty frames, and after each one it asserts that both the picture and the height are unchanged. I check the height on its own because I am not sure the picture captures the player's height, and crouching mainly shows up as a height change. After that it releases both keys, unpauses, runs one frame, and checks that no sprite in PlayerFireballPool is visible. The release comes before the resume, so a throw that was queued during the pause and fired on resume would be caught.

The tricky case is a handler that records the press while paused and acts on it later. That is why the final check looks at the first frame after the resume and not just the paused frames. A test that only compared pictures during the pause would miss a deferred throw. One more thing: the TLevelState comment says the per-level fields such as Crouching are reset when each level is built, so a crouch that leaked during the pause would probably show up there too.